Several modification test files each define their own Drawing fixture, copying the same setup: a "marks" layer that is active, an "other" layer, and a live() helper that lists entities not undone. The copies can drift apart. The test files should share one fixture instead.

This file's Drawing builds a DV_Graphic, adds the "marks" and "other" layers, activates "marks", and has a live() that skips undone entities. The other modification test files repeat the same constructor, members and live(). I'm moving that common part into a shared EditDrawing in a header, and each file will either alias it or derive from it. Here I derive from it, because this file keeps its own line() helper and the entity adder that follows it. Its line() leaves lines unselected, while the shared helper probably selects by default. I'll add a comment on that so the difference doesn't read as a mistake.

The derived struct still reaches g, marks, other and live() through the base, so the tests below should compile unchanged. I still need to confirm that EditDrawing exposes those members publicly under the same names. I also need to check that a line() in the derived struct hides the base overload without breaking any call that passes a selected flag. No new test is needed. The existing tests passing unchanged shows the fixture behaves the same.